The platform sources and tests include their own headers by bare name, such as "Platform.h", which only works if the include path points into the platform folder and risks clashing with other headers. Headers should be reached through their "platform/" directory instead, and the Linux spawn helper should drop its separate inner namespace.

Today this Linux source includes LinuxSpawn.h, Platform.h and SystemMessageBox.h by bare name. That depends on the build adding the platform directory itself to the include path, so a same-named header elsewhere could be picked up by mistake. I am switching every include to the "platform/..." form in this file and in the other Windows, Linux and test sources that use these headers. The build's include directories then probably need to point at the parent folder, and I still need to check that.

SpawnReaped also sits in its own linuxspawn namespace, apparently nested inside the enclosing one, and OpenHelpFile calls it as linuxspawn::SpawnReaped. Renaming the header paths is a good point to flatten this. I am dropping the inner namespace and calling SpawnReaped directly. The declaration in LinuxSpawn.h and any other caller that uses the linuxspawn:: prefix probably have to change too, or the link will fail. A test should confirm that the platform tests still compile against the new include paths and that OpenHelpFile still launches the configured opener with the path.